The one-pass split products code has a few loose ends. When the test rows are read straight from X rather than gathered, the block setup still fills each test pointer with an offset into the test gather buffer, which probably holds nothing in that case. The result is a meaningless address and questionable pointer arithmetic. Two comments also misdescribe the code: the header says test rows are always gathered, and `block_pass` is described as starting at a column it never takes. Several lines, here and in nearby files and tests, exceed the project's line length.

In `split_products`, the loop that sets up each block of `block_width` columns points `tr[j]` into `train_buf` and `te[j]` into `test_buf` at offset `k * nt`. It does this unconditionally. There is also an `in_place` case, which as I read it means the test rows are taken directly from X and never copied. In that case `test_buf` is probably left empty, so `test_buf.data() + k * nt` is arithmetic on a null or zero-length buffer. Even if nothing dereferences it, that pointer is undefined behaviour and misleading: a reader of `block_pass` could assume `te[j]` is usable. I will set `te[j]` to `nullptr` when `in_place` holds, so a stray use fails loudly instead of reading garbage.

I do need to confirm that the in-place path inside `block_pass`, and the `TestRows` it receives, never touch those per-column test pointers. If they did, this change would expose a crash rather than hide a bug, and I would want to know that now. I could instead allocate `test_buf` anyway, but that spends memory only to fabricate addresses nobody should use. I could also leave the pointers uninitialised, but that is worse than an explicit null.

The comments need the same honesty. The file header says the test rows are "gathered once", but in place they are only read, so "read once" covers both paths. The comment on `block_pass` mentions a starting column `c`, but the function takes no such parameter, so that phrase goes.

The remaining edits only wrap lines that run past the length limit, with no change in meaning. In `gather_span` I will name the per-column byte count before dividing, which keeps the arithmetic identical. Several more lines need wrapping: the scaling loop over `out.pred`, and matching long lines in the row-major gather, the no-refit chunk width and the RowSplit test. The existing test that compares one-pass products with those of the written blocks should still pass unchanged, in both the weighted and unweighted cases. If a test can force the in-place path, it would be worth checking that the products there match the gathered path bit for bit.